An entry whose LABEL, country, type or drawing file name holds a control character (a CR/LF pasted from the clipboard, a tab, DEL, or a file named with a line feed) is written as-is and breaks its line in the attributes file. The add should refuse such entries with a clear message naming the character and move focus to the field to fix. For the file name, the message should ask the user to rename the file.

Entry composition already refuses characters the attributes file cannot store, naming the field and the character. Control characters and DEL are probably not covered there, because they fit the code page. So a label pasted as "ab\r\ncd" or a file name like "Re\n44.bmp" would produce a line that ends partway through and corrupts the attributes file. I plan a second refusal with the text "The %1 holds the character %2, which would break the entry's line: %3". It names the character as U+XXXX because a raw CR or tab cannot be read in a dialog. Focus goes to txtDescription, cboUland, cboGT or File1. For drawing-name faults, including the existing code-page case, the advice becomes "please rename the file!" and focus moves to File1, since the user cannot edit the name in txtDescription. The composition fuzz check should also assert that no character below 0x20 and no DEL reaches the line.

In the main-window test I want two cases through the real UI. The first pastes "ab\r\ncd" into the label with Ctrl+V. I first compare the text to confirm the QLineEdit really keeps the CR LF, so the test is not silently checking nothing. Only the first offending character, U+000D, should be reported. The second sets drawingFileName to a name holding a line feed. Both must show exactly one message and move focus to the named widget.